Renaming a video in the list freezes the window. When the edit is committed, the title is written into the MP4, including its syncs, before the list updates. A slow device or a file another program holds makes the UI hang. The new title should show at once while it is written in the background. If the write fails, the old title should come back along with the error message.

Today setData calls mp4title::writeTitle directly on the window thread. Only when that returns ok does it set row.title and emit dataChanged. On failure it shows the message and returns false, so the view keeps the old text. The blocking write is the whole problem. I plan to set the title and emit dataChanged first, then run writeTitle through QtConcurrent::run with a QFutureWatcher whose finished handler restores the old title on failure. The writes go to a single-thread pool shared by every list rather than the global pool. That way two quick edits of one video land in the order they were made.

On failure I look the row up again by path, because rows can be cleared while a write is pending. I only revert if the row still shows the title I wrote, so a newer edit is not overwritten. A count of pending writes, with a change signal, lets the list and the main dialog keep transfers and refresh disabled until writes finish, since moving or relisting a half-written file is wrong. The tests need to wait for the write to finish. They should also check that a held file shows the new title, then reverts and shows the message.